Starting RV QUORIX today only opens a placeholder window with a label and no real application behind it. The command line is ignored, batch runs cannot be requested, there is no crash reporting, and startup aborts cannot end the process early. The launcher should bring up the actual main form and run the normal startup sequence. It should honour /BATCH and return a failure exit code when startup asks to terminate.

Right now QuorixMain creates the QApplication, always installs QtDialogs, builds a bare QMainWindow whose central widget is a QLabel reading "RV QUORIX", shows it and enters the event loop. Nothing reads the arguments and nothing installs a crash handler. The real forms never get constructed, so the program is only a shell. I am replacing the placeholder with the real bootstrap. First I set the display and organization names alongside the application name, probably so settings paths and dialog titles come out consistent. Then I parse QCoreApplication::arguments() into a CommandLine and register it program-wide. I treat a non-empty /BATCH value as batch mode and pass that to InstallCrashHandler so batch runs can report differently. I install QtDialogs only when DisplayAvailable() is true, instead of unconditionally, so a headless run keeps whatever default dialogs exist.

After InstallDefaultHooks, I create TInfo and then TForm1, which takes the info form as its parent argument. Form1->FormCreate(line) and StartUp(line, *Form1) run next. The info form is hidden once startup is done. If Frame().TerminateRequested is set, I return 1 without calling exec. Otherwise I update the caption and show Form1 only if StartUp has not already shown it. The new includes need checking to confirm these symbols exist with these signatures. A test should pin down that a terminate request gives exit code 1, and that /BATCH reaches the crash handler.